The loader in core calls the table plausibility checks directly, so core depends on the tables code and every caller gets the same fixed checks. Callers, including this item-table benchmark, should pass in which content checks run and how a "load anyway" answer is given, with the game's usual behaviour kept.

Today MayLoad in the loader calls plausibility::Reasons and plausibility::HasChecks by name, and it takes only a LoadAnyway callback for the final decision. That ties core to tables/Plausibility.h, and no caller can supply or leave out the checks. I'm changing LoadGameFiles to take a ContentsGate that carries the reasons function, the has-checks filter and the load-anyway callback. MayLoad returns true at once when the gate has no reasons function. When the filter is missing, every data file is checked. plausibility::Gate builds the usual gate from Reasons and HasChecks. Its optional loadAnyway argument is left empty in this benchmark, so a file that fails the checks still stops the load.

Every caller of LoadGameFiles or GameDocument::Load has to pass a plausibility::Gate, wrapping its callback if it has one, and include the header. That covers this benchmark, the MainWindow, the CLI, the other benches and the fuzz target. A test should confirm that an empty gate skips the checks and that plausibility::Gate() still refuses implausible tables.